When the server answers a sync with a multistatus of thousands of items, the app freezes while that answer is parsed. Key presses and repaints wait until the whole body has been read. Reading a long answer should leave the interface responsive. Memory also has to stay bounded when a server sends data faster than it can be read, and a failed or aborted read must still end the request properly.

Today readBody hands every arriving piece straight to m_reader->feed. When the reply finishes, onFinished calls m_reader->finish at once on the same turn of the event loop. A big multistatus is therefore parsed in long stretches that block the GUI thread. I want to buffer what arrives in m_unread and read it in slices of kFeedSlice bytes. Each turn of the event loop gets at most about kFeedTurnNs of reading, and the rest is rescheduled with a zero-delay single shot. A worker thread would be another way. But the reader and transport live on this thread, and the sync code is already getting its own off-thread planning, so slicing is the smaller move. If the backlog passes kFeedBacklog, the excess is read synchronously so a hostile server can't grow the buffer without limit. The front of the buffer is compacted only once half of it has been consumed.

There are several edge cases. A rescheduled slice can outlive its request, so I tag it with m_serial, which start bumps, and drop stale ones. The reply can finish while data is still unread, so onFinished sets m_ended and leaves finishing to the last slice through endAnswer. A feed error mid-slice aborts the reply if one is alive; otherwise it completes directly. Tests should cover a large multistatus whose items all arrive intact, and a malformed one that still reports an error.